When an INI file isn't valid UTF-8, the reader decodes it as Latin-1. This garbles characters such as the euro sign, curly quotes and dashes, which the Windows program writes in its 8-bit code page. Those bytes should come back as the real characters. Every reader of these files should decode them the same way.

Today the decode helper in IniFile checks for the UTF-16 byte-order marks and handles those first. Otherwise it runs a UTF-8 decoder, and if the decoder reports an error it falls back to QString::fromLatin1. That fallback is right for bytes 0xA0–0xFF. It is wrong for 0x80–0x9F, where Windows-1252 puts characters like the euro sign, ‘ ’ “ ” and the dashes, and Latin-1 only has control codes. The store parser already had its own Windows-1252 table, so the two readers disagree about the same file. Rather than copy that table here as well, I'm moving the decoding into a shared CodePage helper, fromUtf8OrWindows1252, and calling it from both readers. The update protocol's text download probably wants the same rule.

A test should feed bytes 0x80, 0x92 and 0x9F plus an accented letter. It should check the mapped characters and that the five unassigned bytes keep their Latin-1 values. It should also confirm that valid UTF-8 and BOM-marked UTF-16 files still decode as before.